The simulator's notes and the --answer-at-once help text explain lost answers and instant answers through a host that purges its input late after a write. That wording no longer fits how the host reads, and it misleads anyone choosing these faults. They should describe what the device actually does.

Today the SimOptions comments say loseSpeedAnswer and loseBlockAnswer model answers discarded by the host's purge after a write. They also say answerAtOnce matters because a late-purging host throws those answers away. The kTurnaround note and the --answer-at-once help text give the same purge story. The host probably no longer purges after writing, so the faults mean something simpler. A lost answer is just lost on the line, and the device still acts on the frame. An instant answer arrives before the host has turned to read it.

I am only changing wording, not behaviour, so the fields, flags, kTurnaround value and defaults stay as they are. The same rewording has to reach the SimOptions comments, the --answer-at-once help string and the kTurnaround comment. The kTurnaround note should also say that --answer-at-once skips the turnaround. A test should check that the host still reads an answer that arrives at once.